The chat archive today keeps only each room's newest messages and forgets the rest. Users cannot scroll back through a room's older history, load what came after a given point, or search past messages by word. We want every message kept until it is purged, with paging in both directions and a word search that works the same on SQLite and PostgreSQL.

Right now `MessageArchive::store` prunes the room down to `keep` messages, and `newest` can only return the most recent `count`. To page backwards I am replacing that with `before` and `after` queries keyed on message id. Both backends need two small things, so I am putting them in the shared base class instead of writing them twice. The first is `idBound`: a `beforeId` of 0 or less means "from the newest", and it maps to `std::numeric_limits<qint64>::max()` so the query can stay a plain `id < ?` with no special branch.

The second is `searchTerms`, which splits what the user typed into words. Splitting on whitespace alone would leave punctuation inside the words. So I walk the UCS-4 code points and keep letters, numbers and combining marks. Marks have to count, or accented words typed in decomposed form would break in the middle. A trailing space sentinel flushes the last word. Non-BMP characters must survive, which is why I work in char32_t rather than QChar. The backends then quote each term as a prefix.

Tests should cover: punctuation-only input giving no terms; "l'amico" giving two terms; a decomposed accent staying in one term; and `idBound(0)` and negative values giving the maximum.